The sample-identity test for the tuned effects routines covers the "ZR Delay v3" module only with fixed, smoothly modulated and extreme delay times. It never drives feedback, pan or spread with values that hold and then jump, so that their recomputation starts partway through a block. It also never holds the time still after it has been moving. These are the patterns a block-at-a-time or vectorised delay path is most likely to get wrong. I want cases for both linear and cubic interpolation that pin the exact output for these patterns, so any reworking of the delay has to reproduce them bit for bit.

Today `delay(DelayTime)` builds a fill function for the delay's pins from one of three kinds. With `Fixed`, every control is constant. With `Modulated`, feedback, time, spread and the levels follow triangles. With `Extremes`, time jumps between centres, so the read position wraps or is held. Each kind has a row for linear and for cubic interpolation, and each row checks a 64-bit hash of the output. The interpolation helpers are becoming templates on a vector type, so four reads can happen at once. That means the delay's inner loop is probably about to be reorganised around blocks or groups of samples.

In every current kind the controls either never change or change on every sample. That misses the harder case: a value stays put for a stretch and then steps in the middle of a block. A path that caches per-block coefficients, or that decides "unchanged" once per block, would still pass every current row. The other gap is the time itself going from moving to still. Any code that switches between a modulated-time path and a steady-time path has to hand over cleanly at that point.

So I add two kinds. In `Stepped`, every pin other than the input (0), time (2) and pin 6 returns a staircase with four levels, from -0.3 upward in steps of 0.4. Each pin gets its own step length, 97 + 13·pin samples, so the jumps for different pins fall out of step with each other and with block boundaries. Pins 4 and 7, the delay and output levels, are an exception and stay at 0.9. Time keeps the triangle modulation, which I get by making the `Modulated` branch apply to everything except `Extremes`. In `Held`, time ramps by 0.002 per sample for 120 samples and then holds for 30, using `std::min(t % 150, 120L)`. Spread is fixed at 0.1, and the other pins follow the `Modulated` patterns. This needs `<algorithm>`. Mixing `long` with `120L` matches the `long t` parameter.

I am not writing a separate test per control. Extending the existing enum and fill function keeps one hash table covering everything, and it reuses `delayRow` unchanged. The early return for `Stepped` sits before the switch, so the input pin and time still go through the shared cases.

The four new rows pin hashes for linear and cubic under both kinds, and they have to be recorded from the current scalar implementation before any retuning. After that, any block or vector rewrite must reproduce them exactly. The existing rows keep their hashes, because their branches behave as before.